When the EZW stream ends before the requested bit rate is reached, the decoder's description and subband captions still report the rate the user asked for. They should report the rate that was actually decoded, so the figures next to MSE and PSNR are honest.

Today EzwDecodeImage reads the stream file into bytes and calls EzwDecodeBytes, but it returns only the result's text. Everything else in the result is thrown away. EzwSession::Apply then formats "Decoded bit rate" with r, which is the requested rate. A short stream can stop early, and when it does that number overstates what was decoded. The decoder knows the real rate, so I am giving EzwDecodeResult a rate field: the requested rate, or less when the stream ended first. EzwDecodeImage will return the whole result instead of just its text.

The other option is to parse the rate back out of the text, which is fragile. Another is to add an out-parameter beside the existing ones, which just duplicates the struct.

The callers have to change. Apply will store d.rate in out->decRate, build the results text from d.text, and use decRate in both descChain formats and in descB. I also need to update the header comment.

A test should decode a stream truncated below the requested rate and check that the reported rate is lower. A second check should confirm that a full stream reports the rate that was asked for.